The candidate search can only build formulas from the parameters of the draw that directly precedes the one being predicted. Formulas that also use values from earlier draws ("上期", "上上期", "前N期", written PrevN(...) in expressions) cannot be searched. The fast verification kernel cannot score such candidates, so they cannot be found at search speed. I want the kernel's data to cover operands from a configurable number of earlier draws. Its figures must match the general evaluator exactly, including rows whose earlier draw falls before the start of the history. Those rows should count as misses. Searches that use no earlier draws must behave exactly as they do today.

KernelData currently holds one column per vocabulary number, 1 through kVocabularySize. Each column is a straight slice of the snapshot column, starting at valueFirst and m_predicted rows long, copied into a block padded to m_stride. Beside each column it keeps the minimum and maximum in fixed-size arrays, plus a mod-10 copy that is filled only when the column's minimum is non-negative. Nothing in this layout can name a value from two or more draws back. The kernel indexes columns by operand, so an operand that points at an earlier draw has no column to read.

A column for an earlier draw is the same snapshot column shifted back by the lag. I therefore plan to keep the flat layout and extend it to operand codes. The constructor takes a maxLag, defaulting to 0 and clamped to 0..kMaxLag. It sizes the columns for operandAlphabet(maxLag) codes and fills code c from the column of operandNumber(c), starting lag rows earlier. The kernels already read column(n) by index, so this costs them nothing. Computing shifted values per row at evaluation time would put extra work in the hot loop. The fixed min/max arrays become vectors because their size now depends on maxLag. I keep valueFirst as a member because the header needs it to report how many leading rows a candidate cannot be evaluated on.

The edge case is the first rows of the window, where valueFirst minus lag is negative. For those rows I skip min(max(0, lag − valueFirst), m_predicted) rows. I leave them at the zero from assign, in both the value column and the mod-10 column, and copy only the remaining m_predicted − skip rows. Those zeros are real cells that the kernel reads, so the recorded range has to cover them. When skip is positive, lo and hi are widened to include 0. When src is empty, which happens when the whole window comes before the lag, lo and hi stay 0. The mod-10 fill is still gated on lo ≥ 0 over the copied rows only, and the padded rows keep 0. Correctness for those rows does not come from these zeros. They are meant to be masked as misses through unevaluableRows, whatever the sense.

Other parts have to change too. The header needs the new parameter, the accessors and unevaluableRows. The generator has to draw operands from the whole alphabet. When maxLag is 0 that draw must reduce to the old vocabularyNumber() draw, so existing seeds reproduce their searches. Operands widen to uint16. Expression and display text need the PrevN and 上期 forms. Each kernel ISA has to apply the leading-miss mask, and I still need to check that it does.

The test should compare the baseline and AVX2 kernels against the general evaluator compiled from candidateExpression with PrevN operands up to lag 9. It should run on a 700-draw history and on a 5-draw history. The windows should include 0 and sizes near the full length, so that skip covers everything, part of the rows, or nothing. It should use both kill senses and include negative constants. It should pin down hitSum, errCon, trueCon, errLst and trueLst.